A store created by `vault init` currently ties new repositories to an absolute file-server path, "file:" followed by the full path of the store's files folder. If the store folder is copied or moved, its repositories still point at the old location. Also, the file-server root does not keep the password the library logs in with, so the file server does not check that login. New stores should name their file server relative to the store, so a copied store works on its own files. Init should also record the login password at the file-server root, and fail clearly when it cannot.

Right now `Store::FileServer` builds "file:" plus the absolute `FilesRoot()` string. Whatever a repository row stores is therefore an absolute path, and a copied store keeps reaching into the original's files. `Init` creates the files folder and stops there. Nothing at the root records which password the library presents, so the file server has nothing to compare a login against.

For the location I'll have `FileServer` return `ZUBDB::EmbeddedFileServer()`, the relative "file:files" form. Then I need a way to turn a repository row's server string into what the library actually opens from this store. That is `ResolvedFileServer`, which passes `Locator()` and the row's server to `ZUBDB::ResolveFileServer`. I could keep absolute paths and rewrite rows when a store is copied, but a relative name stored once is simpler and survives any copy. Code that uses a repository's server string directly probably needs to go through the resolver now, and I still need to check each of those callers.

For the password, the library logs in as the admin user with the password kept in the system database. `SystemPassword` opens `kSystemDb` and selects `sysPwd` from `QV_SysInfo`. If the accessor is missing, the select fails, or no row comes back, it throws `kInitFailed` naming the store folder. `WriteFilesPassword` hands `kAdmin` and that password to `NFS::RootPassword::Write` at `FilesRoot()`. It lets a `VaultError` pass through unchanged and wraps any other std::exception as `kInitFailed`, with the root path and the exception's message. `Init` calls it last, after the files root exists. `FilesPasswordKept` reports whether the root holds a password, so a verify or repair pass can spot stores made before this. Those older stores keep accepting any login until the password is written.

Tests should cover several points. A freshly initialised store reports the password as kept. `FileServer` returns the relative form, and resolving it from a copied store lands in the copy's files folder, not the original's. A system database without a `sysPwd` row makes init fail with `kInitFailed` and the "keeps no file-server password" message. A write failure at the root surfaces as `kInitFailed` naming the path.